Sale summaries break on a PostgreSQL server. The check for whether a refunded sale has been returned in full only works on the SQLite file. Every refunded sale should be marked as fully or partly returned the same way on either database. Otherwise the sales list fails on the server.

In `summaries`, sales with refunds are checked by one grouped query over `sale_items`. For each item it compares the summed `return_items` quantity, with COALESCE giving 0 when there are none, against `si.quantity`. It then keeps the sale when `MIN` of that comparison equals 1. This relies on SQLite giving the comparison an integer 0 or 1. PostgreSQL gives a boolean instead, and taking `MIN` of a boolean and comparing it with 1 are probably both rejected there. I want the same SQL text on both backends, not a branch per dialect. So I'll wrap the comparison in a CASE that yields 1 or 0. `MIN(...) = 1` then still means every item of the sale is fully returned.

One edge case: if the comparison comes out NULL, the CASE now counts that item as 0, where the old expression left a NULL that MIN skipped. Item quantities are probably never NULL, but I should check. A test should cover one sale with every item fully returned and one with an item only partly returned. Only the first should come back as full, and the test should run against both SQLite and the server.